The accounting exports treat every invoice as one tax part at the options' single rate, even when its lines carried different rates or categories. They also leave out payments. As a result, DATEV bookings and the VAT figures are wrong for mixed-rate invoices, and payments are missing. Invoices should be split by the rate and category of their lines as printed, and the recorded payments should be included.

Right now programRecords() builds each invoice from its register row, and partOf turns the row's total into one TaxPart. That part uses the options' rate, or none for a small business, with S, Z or E as its category. The header comment says there are no payments yet. When an invoice has lines at 19 % and 7 %, the export books the whole thing against one account at one rate. I want to read each invoice's line record and produce one part per category and rate. The register total at the options' rate stays as a fallback for invoices that have no record or an empty one. Payments come from Zahlungen.dat.

A folder holds years of invoices, so reading every line file on each export would be wasteful. I'm giving programRecords an optional period. Line records are read only for invoices dated inside it, or for all invoices when no period is given. The callers in the DATEV, audit and VAT windows need to pass their period. Tests should pin down a 19/7 split on the DATEV bookings and in the VAT list, and a payment booked against the bank.